The replay header is written by two separate pieces of code: one in the game flow and one in the play-by-play replay file. Both do the same job and can drift apart. I want a single owner, with its behaviour (once per game, and correct when recording starts mid-game) covered by tests.

Today Flow has its own WriteReplayHeader and a private ReplayFileName. It also exposes two helpers, CsvField and SafeFileName. These quote team names for CSV and make them usable as file names inside the gamedata folder. The flow tests cover each of these. The play-by-play side already has a WriteReplayHeader that the replay file tests drive. So there are two implementations of one header, and only one of them should decide what the file gets. I am dropping the Flow copy, its helpers and their tests rather than merging them, because the replay file code is where recording is controlled.

Anything that calls flow().WriteReplayHeader probably needs to go through the play-by-play path instead. I still need to check that the play-by-play code quotes names that contain commas or quotes, and keeps names with path separators inside gamedata, since the tests for that go away with the helpers. The replay file tests should pin down two cases. First, a later game appends its own header after an earlier game's content, and only once its play-by-play is empty. Second, switching recording on in mid-game still writes the header once, even after repeated calls.